The test helpers and test files no longer match the project's formatting style. Lines run well past the width the rest of the code keeps to. Short case labels sit on one line with their statements. Access specifiers are flush left. Each test file's own header is buried among the other includes instead of coming first. Running the formatter over the tests produces a noisy diff, which hides real changes in review and fails any format check. I want the test sources brought into line with the formatter's output. Test behaviour must not change at all.

This helper file builds tag fixtures: `encode` for text encodings, `unsynchronised`, `id3v2Tag`, and `makeWmaWithFfmpeg`. Each of them has a few spots that the formatter would rewrite. The Latin1 and Utf8 cases in `encode` each fit on one line. The terminator append runs on one line past the width, and the 0xFF check in `unsynchronised` and the frame-body concatenation for versions 3 and 4 wrap at a wider width than the style allows. The sibling test files have the same kinds of drift: long expectations, `protected:` at column zero, wide initializer lists, and the header under test placed after gtest and Qt. This is purely layout. Nothing here is a logic bug.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool reproduces and the next run is a no-op. That means I accept some output I wouldn't write by hand. The clearest case is `args << "-c:a" << "wmav2" << path`, which gets split awkwardly after the first literal. Hand-tuning it, or fencing it off with format-disable comments, would only invite drift or clutter for no gain. For the same reason I let the case labels expand onto separate lines, even though the originals were readable.

The risky spots are where layout touches meaning. In the `removeNulls` test, the literal is deliberately split as "\x00" "c" so the hex escape can't swallow the `c`. The formatter puts the pieces on separate lines, but they stay adjacent literals, so the bytes and the explicit length of 10 are the same. The byte arrays with explicit lengths in the tag editor test keep their contents; only the trailing comment alignment moves. In the reflowed conditions and concatenations, operator grouping has to come out identical. For example, the 0xFF check still tests end-of-input, then the 0xE0 mask, then a zero byte, and the frame body still puts two zero flag bytes between size and content.

No new tests are needed. The existing suite should pass unchanged, since no values or expressions change. The practical check is that the formatter's dry-run mode reports nothing across the test tree afterwards. Other test files probably need the same pass, and I'll sweep the whole directory rather than stop at these.